Marking up emoji mail text for HTML, and quoted-printable encoding of text bodies, each handle texts of 256 KiB or more differently from shorter ones: the text is cut in two and the halves are done on two threads at once. This duplicates logic that must be proven to give the same result as doing the whole text. For emoji markup, whenever the cut lands in the wrong place, the whole text is converted a second time. Long texts should go through the same single path as short ones, with identical output, so there is one code path to maintain and test.

Today EmojiToHtml converts short texts with ConvertCode from JIS to Shift_JIS and marks them up into a platform::LargeText buffer of twice the Shift_JIS size. From kSplitTextSize on, it finds the first '\n' past the middle. It hands the second piece to StartOnSecondThread, converts the first piece with the JisToSjis overload that reports ends_in_single_byte_mode, and keeps the split result only if that flag is set and the Shift_JIS text ends in '\n'. Otherwise it waits for the second thread and converts and marks up the whole text again. The quoted-printable side follows the same pattern in AppendQuotedPrintableLinesInTwo. That path is used when AppendEncodedBody sees a text body that is not converted, is encoded quoted-printable, and is at least kSplitTextSize long.

The cost is not just the threading. The split only stays correct while JIS conversion and the markup carry nothing across a line feed read in single-byte mode. Keeping that true needs a dedicated JisToSjis flag, a randomized unit test of cut points, a fuzz check, and a long-text emoji test with several awkward middles. On a bad cut, the emoji path does strictly more work than doing the text once. I would rather have one straightforward path than keep proving that two paths agree.

I considered patching the fallback, for example by searching for a later cut or splitting into more pieces, but each of those grows the same invariant. So EmojiToHtml becomes: convert the whole text with ConvertCode, reserve 2 × the Shift_JIS size with LargeText as the short path already did, call AppendMarkup, and return. AppendEncodedBody drops its special case, so every text body goes through ForEachLine with encode_item. kSplitTextSize, the helper, and the <future> and common/second_thread.h includes go in both files.

The follow-ups need checking rather than assuming. The JisToSjis overload taking ends_in_single_byte_mode probably has no remaining callers once this goes, and StartOnSecondThread may be unused too; if so, both can be removed. The tests for piecewise conversion lose their purpose: TellsWhereATextCanBeConvertedInPieces, the fuzz check "JIS converted in pieces", and MarksUpALongTextInPiecesAsAWhole, along with their now-unneeded includes. QuotedPrintableLinesSizeBound stays, and whether it still has a caller needs a look.

For tests, output for long texts must still equal what the whole-text conversion gives. TakesLongTextsWithoutLineBreaks already covers a 10 MiB text through the single path and should keep passing unchanged. A very long quoted-printable body should encode exactly as it did before, since each line's encoding depends only on that line.